There is no way today to browse a waveform database the engine has already saved, such as a VCD file, without a live engine running. Users want to open a saved database on its own and read its design hierarchy through the usual reader interface. If the file is missing or broken, they want a clear error that names it.

Right now ISimClient has two kinds of supplier. The live one is built through LiveSimClientFactory and needs an engine. The other wraps an in-memory design for hosts and tests. Neither reads a saved database file. I'm adding a third ISimClient that takes a file path and, in its constructor, parses the header to build the hierarchy. That way a client that exists always has a valid reader, and getReader can promise never to return null. Failures throw Orvex::OpenException with the file named in the message: an unopenable file, an empty header, a truncated header, or a malformed one. This matches how opening already reports errors elsewhere. I'm not adding a lazy load or a nullable reader.

The client owns a DataReader through a unique_ptr. DataReader is only forward-declared here, so the destructor has to be defined out of line. Copying is deleted because the client owns the reader. DataReader probably needs a saved-database mode, which I still have to check or add.

Tests should cover:
- a good VCD yields the expected hierarchy;
- each failure case throws OpenException with the file name in the message.